DXF import currently has no model for dimension styles or dimensions. A file's DIMSTYLE table is never gathered as a table of its own. DIMENSION entities cannot be tied to their block or their style. A HATCH cannot remember which source objects its loops came from. Dimensions and hatches should be modelled the way inserts and text already are, resolved by name or handle, so that they can be edited and written back faithfully.

The scanner sorts table records by TableKind, which today only knows Other, Layer, Ltype, Style, Appid and BlockRecord. tableHead is sized by a bare 6. Dimension styles therefore fall into Other and have no head record. I add DimStyle to the enum and introduce kTableKinds so the array tracks the enum instead of a literal. The array initialiser becomes an empty brace so it zero-fills whatever the count is.

PendingEntity already carries a blockName for INSERT, resolved during Build. A DIMENSION also names its anonymous block with code 2, so I reuse that field rather than add a parallel one. Its code-3 style name probably lands in the existing style view and gets resolved against dimension styles. A hatch's loops name their source objects by handle. Those handles can refer to entities not yet built, so I keep (loop, handle) pairs in a new refs vector and resolve them once every entity exists. Scanned also needs the header's current dimension style next to clayer and textstyle.

The wider work touches Build, which creates the dimension style table when the file has one or any dimension needs it, and the writer, which emits DIMSTYLE records. Edge cases I expect to handle: a dimension whose block cannot be found should be demoted to kept, and a hatch source handle that never resolves. Tests should pin down that a DIMSTYLE table round-trips and that a DIMENSION gets its block and style. They should also check that hatch loop sources survive a read and write.